The minimum length of data accepted for mining, and for the in-sample part before a hold-out, is a fixed constant. That constant ignores the warm-up period a back-test actually skips. Users who set a longer warm-up can pass the checks and then get back-tests with too few traded days. The minimum should follow the chosen warm-up, so bad inputs fail early with a clear message.

Today `holdout_position` rejects a hold-out when the in-sample part before it has fewer than `kMinDates` dates. `prepare_checked_market` applies the same fixed bound to the whole of data1. Neither knows the warm-up that the back-test skips, so a long warm-up can pass the check and leave almost nothing to trade. The in-sample days used elsewhere are also probably derived from `traded_days(n_dates, DayRange{warmup})`, and that needs the warm-up carried with the data.

I'll pass `warmup` into `holdout_position` and make the bound `warmup + 3`, matching the three dates already required of the hold-out side. The error message reports that same figure. `prepare_mining_data` takes the warm-up too and stores it in `data.warmup`, so the correlation checks and hall building can compute traded days without guessing. Because pool workers rebuild the data from the packed tuple, `pack_market` and `unpack_market` have to carry the warm-up as a fifth element. I could keep `kMinDates` and add the warm-up on top, but that would double-count whatever slack the constant already holds. Tests should pin down the boundary: exactly `warmup + 3` in-sample dates is accepted and one fewer raises, and a non-default warm-up reaches workers intact.